The templated helper that registers per-array Python bindings on the scene holder does not build cleanly under stricter compiler warnings: its local name strings share names with lambda parameters inside the same function, which shadowing checks flag and which can break warnings-as-errors builds. Its compile-time check on the array accessor also hard-codes a scene type instead of relying on how the accessor is actually called. The helper should compile cleanly while keeping the Python-facing method names (get_, set_, _resize, _size) and docstrings exactly as they are.

def_array builds four method names from the array name and registers a getter, a setter, a resize and a size method on the SceneHolder class, each lambda calling array(s.scene). The locals holding those names are called get, set, resize and size. The resize lambda takes a uint32_t parameter also named size, which shadows the outer string of the same name. It is harmless at runtime because the lambda does not capture it, but a shadowing warning fires there, and the bare names are easy to confuse with the operations themselves.

I will rename the locals to getName, setName, resizeName and sizeName and leave the lambda parameter as size, since that name is what Python sees through "size"_a. The strings are built exactly as before and are still passed via c_str() to cls.def, which copies them, so the registered names and docstrings do not change. I also drop the static_assert that Array is invocable with SceneAsset&. Every lambda already calls array(s.scene), and the getter and setter bind the result to Vector<Element>&, so a wrong accessor is rejected there anyway. The assert only repeats that check against a type named directly instead of whatever s.scene is, and I probably still need to confirm that s.scene's type and SceneAsset line up at every call site.

Callers pass name, docs and callables positionally, so they need no edits. A test should build with shadowing warnings enabled and then confirm from Python that get_, set_, _resize and _size exist for a sample array, that resize changes what size returns, and that an out-of-range index still raises.